Some of the C++ sources in this project don't follow the formatting the rest of the code uses. In particular, the page replay and preview rendering code closes its namespaces with a single space before the trailing comment, and its switch cases sit flush with the switch keyword instead of being indented one level. The same drift turns up in tests and forms, with over-long lines and one-line structs. I want the whole tree to match the formatter's settings so that the style checker passes and later reviews show only real changes. Behaviour must not change at all.

In the rendering file, replayPage walks a RecordedPage and switches on PageCommand::kind. It handles Text, Line, Image and Circle, and each case except Image sets a pen, brush or font before drawing. The case labels start in the same column as the switch. The closing braces of the anonymous namespace and of bkf have one space before their comment. The configured style wants case labels indented inside the switch and two spaces before a trailing comment. Every difference here is whitespace. Nothing else in these hunks, not lineWidth, not renderPreview, is touched.

I'll run the formatter over the tree instead of fixing files by hand. Manual edits would leave the same drift in the other sources, and the gaps it leaves go unchecked. Running the tool on everything keeps the result consistent. I'll accept its output as it comes, even where it does things I might not choose myself. In the tests it expands the one-line Case structs into several lines and wraps long conditions. It wraps long argument lists in the forms code and re-aligns trailing comments. In InformationForm::perform it moves an if body onto its own line.

I need to check that no token changes anywhere. Inside replayPage the braces around the Text and Line cases are what scope their locals, f, ascent and pen, so they have to stay exactly as they are. Each break must stay in place so that no case falls through to the next. Comment text must not change, including the arithmetic notes in the preview-fit test, only the spacing in front of them. In perform, the OpenUrl and OpenFile labels share one body, and re-indenting them must keep that.

A formatting-only change needs no new test. The existing tests should build and pass exactly as before. The geometry and summary cases, the punch-mark count and the forms-look checks all compare drawn output or layout, so they will catch any slip. A clean build plus a formatter check that reports no further changes is the proof I need.